Several benchmark programs each define their own identical do-nothing AppDelegateServices shell (importInitialFrames, setNeedToImportInitialTemplates, shouldMoveDamagedStoreAside) before they open a LibraryStore. This file, the frame-and-mat shadow render bench, has its own copy too. The shell should be defined once and shared by all the benches, so they stop drifting apart and a new bench does not have to paste it again.

In this bench an anonymous-namespace NoShell subclasses AppDelegateServices. It stubs out importInitialFrames and setNeedToImportInitialTemplates and returns false from shouldMoveDamagedStoreAside. main constructs one and passes it to LibraryStore along with the scratch support path. The frame-archive import bench (there as Shell) and the batch bench (there as QuietShell) carry word-for-word the same struct. The two export benches carry it as well, and they are also being moved onto a shared scene library that builds the frames. The plan is a single scenes::QuietShell in scenes/QuietShell.h, which the import bench, the batch bench and this one include.

In this file the job is to drop NoShell and the stores/AppDelegateServices.h include, add the scenes/QuietShell.h include, and build a scenes::QuietShell where main makes the shell. Nothing else changes: the LibraryStore is still constructed and set as shared the same way. The stubs keep their behaviour, so there is nothing new for a test to check. What has to hold is that each bench still compiles and links against the shared header and produces the same results, with no damaged-store prompt and no initial frame import.